Decoding a long file spends a noticeable share of its time appending picture values to the line buffer one character at a time. The decode should get faster. Anyone who inspects the working state between fed blocks, whether the host or a test, must still find the line buffer complete at the end of every block.

Today `placeValue` pushes each buffered-line value straight onto `state_.linebuf`, a string. Every push costs a capacity check and a terminating zero, and that happens once per value. I plan to collect these values in a small fixed array of 256 inside `PictureAssembler` and append them in one go. That changes when `linebuf` is up to date, so every place that reads it has to see the values first. The sync path and the wrap path go through `placeAnyValue`, so I hand the pending values over before that call. I also hand them over whenever the array is full, so a line of more than 256 values keeps its order. `begin` resets the count. `Decoder::feed` hands the values over after each block, because the line buffer is part of the state the host sees between blocks.

The test in this file should pin down that boundary. A steady tone of `{0, 255}` cycles gives 10 values of 255 in the first block and 10 more in the second, and after each `feed` `linebuf` should hold the eight opening spaces plus exactly those values. One checklinesync test now calls the hand-over itself before it reads `linebuf`.